A device query reaches only the networks this host sits on, through broadcasts on port 998. Devices on other, routed networks are never found, so they cannot be configured. Users need to name other addresses or networks that a query also asks, from the command line with --target or from a saved list. A configuration request should then reach a device that answered that way.

Today RefreshDevices clears the list and heardOn_, broadcasts QueryCommand through SendCommand on every binding, and opens the query window. SendConfiguration fans the request out only from the bindings that heard the MAC. Because nothing is ever sent by unicast, a device beyond a router never answers. I plan to give TExchange a list of TargetEntry values, set by SetTargets and taking effect from the next query. Each query broadcasts as before and also unicasts the same text to every target destination through a shared SendToTargets helper, which sends from the binding that the route lookup picks. I keep the broadcast path as it is instead of folding the targets into the fan-out, because the fan-out works per local binding and targets are remote networks. When services_.sendCommand is injected, the target sends are skipped.

When a reply comes in, IsFromTarget parses the sender's dotted address and checks it against the list. If it matches, I record the MAC and its sender in targetReplies_, capped at MaxHeardDevices like heardOn_. A configuration request for such a MAC then also goes by unicast, as a /32 entry, to that address. Its window still has a single outcome. The session needs the targets passed to its constructor, and it records where each reply through a target came from so that routed devices stop counting as unreachable. Tests should check that a targets-only device is found and configured, that the cap holds, and that one outcome comes out when both the broadcast and the unicast are answered.